Opening the application takes noticeably long because the first page's background picture is only decoded when its page is built, on the user-interface thread, after everything else is set up. That decoding could happen while the rest of the window is still being built. The wanted outcome is that the first picture can be started in the background ahead of time, and that whoever asks for it later gets that very picture and does not decode it a second time. Results must not change: same sizes, same pixel ratio, same handling of missing or broken files.

Today SharedPicture works out which file to read, choosing the doubled sibling when WantsDoubleSize(ratio) holds and one exists. It keeps a map of weak pointers keyed by that file and returns the held picture while some control still owns it. Otherwise it opens the file and decodes it on the spot, and it returns null when the file cannot be opened. All of this runs on the user-interface thread, so the first page's background is decoded in the middle of window construction.

I plan to add a DecodeAhead(path, ratio) that works out the same file and pixel ratio and starts decoding it with std::async on a thread of its own. It keeps the future in a map keyed by file path. SharedPicture then takes the entry out of that map, if there is one, and waits on it instead of decoding. To keep the two entry points from drifting apart, I'll factor out the file choice (FileAt) and the read-and-decode step (DecodeFile) so both use them. Keying by the resolved file rather than by path and ratio means a picture decoded ahead at 2x is never handed out for a 1x request. A 1x request resolves to the plain file, misses the pending entry, and decodes normally. If no thread can be started, std::async throws system_error. I'll catch that and fall back to decoding on demand. A second DecodeAhead for the same file is ignored. Both functions stay user-interface-thread only, so the map needs no lock. The worker thread only reads the file and decodes.

The first page's background needs to be named in one place so the startup code can decode it ahead. I'll give CTarnixConnectDlg a public kBackground and use it in its PageFrame. Where main calls DecodeAhead, and with which ratio, still needs a look. The ratio there should match what the page later asks for, or the work is wasted but stays harmless.

The test should extend sharedPictureFollowsScale with a column for the ratio passed to DecodeAhead beforehand. One case decodes ahead at 2x and asks at 2x, and it must get the doubled 8x6 picture with ratio 2. Another decodes ahead at 2x and asks at 1x, which must still yield 4x3 at ratio 1. A corrupt file decoded ahead must still come back null. The existing check that asking again while the picture is held returns the same object keeps covering reuse.